In the devices page preview panel, the screen area and the info section are built first and then moved inside their layout boundaries. When they are moved, they and all their children get styled a second time. The content should come out styled once and look right. This matters most when the info section is refreshed.

Right now the PreviewPanel constructor calls build_screen_area(inner) and build_info(inner). Both build their widget trees as children of `inner`. Each result is then passed to the LayoutBoundary constructor, which takes the content together with its parent. So each widget is created under one parent and then moved under the boundary. A widget moved in from elsewhere gets styled again, along with all its children. That is wasted work, and it can leave the styling looking wrong. DeviceListView setting its own stylesheet is probably part of the same styling problem. I plan to drop that call, but I still need to check that the list keeps a transparent background without it.

The fix is to turn the order around. I create the boundary first with only its parent and backdrop colour. Then I build the content with the boundary as its parent and hand it over through a hold() method. That way nothing is ever moved between parents. A separate setter is needed because the constructor can no longer take the content, since the content doesn't exist yet. Because of that, content_ must start as nullptr, and sizeHint, minimumSizeHint and paintEvent need to handle that case, which I still need to check. info_boundary_ becomes a LayoutBoundary* so the panel can call hold() on it, and the header needs a forward declaration.

A test should check that each held widget's parent is its boundary, and that the two boundaries still report the same size hints as before.